The resource settings sheet has no page for a DALI light and motion sensor, and none for the scene levels of a sensor or presence detector. A user can't view or edit these settings. The simulated device also stores and answers none of them. Add both pages. Make them come back in tests that reset the page registry.

Today the header comment on RegisterDeviceResourcePages lists the Wi-Fi and RS485 pages (589, 591, 592) and the DALI pages (342, 105, 106) as what it puts in the pane's page registry. The sensor side is a stub. SensorSettings is empty, the JSON reader returns defaults, and SensorFrame ignores every opcode. The registration function is the place to wire the new pages, because tests reset the registry and call it again. A page registered only in WireProgram would vanish after such a reset. So the new registration has to run from both WireProgram and RegisterDeviceResourcePages, and the comment has to say so by naming the DALI input device pages as well.

The sensor model needs care. Byte settings go through DTR0 and answer a query. Signed words are written from DTR2:DTR1 and read back into DTR2:DTR1. The k value is in hundredths, held as DTR2 × 100 + DTR1. The Word reader in the sensor JSON parsing accepts -32768..65535, with -1 and 65535 being the same word. Tests should round-trip each word through write and read, check that k splits back correctly, and check that 0xF0 packs mode in bits 1..3 and report in bit 0. They should also confirm that both pages come back after a registry reset followed by RegisterDeviceResourcePages.